When the application runs in the Chinese edition, some text in the main window still shows up in English. This affects menu titles, menu entries, status-bar prompts and tooltips, and the window title should read "仪器通讯 - LQ软件". A Chinese user should see only Chinese throughout the menu system. The one exception is the application-look choices, which keep their names in both editions. We want the Chinese frame fully localized, and a regression check so untranslated strings don't creep back in.

The existing edition tests start the app under a chosen edition and check things like document titles and whether a record file from one edition opens in the other. Nothing walks the menu bar to check that every visible string in the Chinese frame is actually Chinese, so any entry left as a raw English literal, or one whose translation is missing, goes unnoticed. The fix itself probably touches the frame's menu construction and the Chinese translations, and I will need to look there. What I can pin down here is the test that defines "done".

I will start the app with a ScopedEdition of Edition::Chinese and check the exact window title. Then I walk every top-level menu recursively, using a std::function so the lambda can call itself. For each menu, the title must contain CJK characters. I detect those with a simple code-point range check from 0x4E00 to 0x9FFF via std::any_of, rather than comparing against translation files, because the exact wording may still change. For each non-separator action, I check its text, statusTip and toolTip. Empty strings are allowed, since many actions have no status tip.

The look-selection actions are the intended exception. I skip checkable actions that belong to an action group and whose data is between 210 and 218 inclusive, which probably matches those entries. Entries with submenus are walked as menus rather than checked as text. I collect the offending strings into a QStringList and compare it against an empty list, so a failure prints exactly which strings are still English instead of stopping at the first one.